Selecting a range of points on a NURBS curve with MT_MSG_SELECT_ITEM_RANGE is unreliable: the range bounds can be read after they are no longer valid, so the wrong points may be marked. Range selection should always mark exactly the clamped span between the two indices.

In EditPoints the range handler clamps item and b to the last entry and then takes std::minmax of the two clamped values, unpacking the result with a structured binding. std::minmax with two arguments returns a pair of const references to its arguments. std::min also returns a reference, and its second call gets the temporary uint32_t(std::max<intptr_t>(b, 0)). When that temporary is the smaller value, low or high ends up referring to an object that is destroyed at the end of the statement. The loop that calls SetMark then reads a dangling value, which is undefined behaviour. The fix is to store the clamped from and to as plain uint32_t values, then compute low and high by value. kglCurveInterpTool::SelectRange uses the same minmax pattern. Its arguments are lvalues, so it probably does not dangle, but I rewrite it the same way so the fragile idiom is gone.

The edge cases stay the same. The handler still returns early when entries is empty, indices past the end are clamped to lastEntry, a negative b is clamped to 0, and a reversed range still works. A test should select a range such as 0 through 2 and confirm that exactly those points are marked. For example, deleting that selection should remove the whole first curve and leave the second curve current with its two points.